The end-to-end scenario test for the reference service covers too little of a reference's life. It never loads the source, never edits a loaded smart reference and saves it in place, and checks undo and redo only for the smart conversion. It does not count `referencesChanged` signals. The separate edit-state test reaches into a slot by its string name.

I want one scenario that walks a reference from creation to removal. After every step it should pin down the handle, the file records and the scene, and it should undo and redo each step that goes on the undo stack. Regressions in these flows should show up as exact differences.

Today the scenario creates a source reference from `part.jt` and checks its fields one `EXPECT` at a time. It converts the reference to smart with next-to-source placement and undoes and redoes only that conversion. It then adds a `Body` group by hand and saves as `part.osb`. After that it unloads, loads, removes, and finally undoes everything to see the node leave the scene. It never calls `loadSourceReferences`, never changes content and saves over the existing smart file, checks how many undo entries a step produces only for the conversion, and never checks how many `referencesChanged` emissions a step produces. The edit-state test calls `QMetaObject::invokeMethod(s, "updateModifiedState")`, which ties it to a private slot name.

I want each step to be a row: a name, an action, the number of undo entries it pushes, the number of `referencesChanged` signals per direction, and the state expected afterwards. One loop can then run the step, compare, undo that many entries, compare with the previous row's state, redo, and compare again. That beats adding more ad-hoc asserts. Every step gets the same treatment, and the "before" state for undo is simply the previous row.

To compare cheaply, I turn the handle and scene into strings. These are the state number, a source line and a smart line (path, file state, owner, modification seconds), and a one-line dump of the root that shows each reference core's smart and source paths. Comparing vectors of strings gives readable failures.

The expected file lines must be computed lazily, as functions. A saved smart file only exists on disk after its step has run, so its owner and timestamp cannot be read earlier. Times are kept in whole seconds, as the records store them.

Loading the source needs an importer. I install a re-import handler on `ksFileIOService` in `SetUp` that adds a `Body` group under each node, and clear it in `TearDown`. `SetUp` also calls `ksScenegraph::newScene()` so that the root dump starts from a bare "Root".

The conversion now uses `convertToSmart(handle, false)`, which leaves an empty smart path. A save-as to `createSmartPath(Types::NextToSource, ...)` then writes the file. A plain save writes only edited content, so this order probably matters. I expect the save-as to replace the record in two undo steps with two change signals, and to leave the handle unchanged.

For the edit step, two `setName` calls on the child should mark the handle changed and yield exactly one edit-state signal within 100 ms. The plain save afterwards must actually rewrite the file bytes and clear the changed flag.

Removal, loading and unloading push nothing onto the undo stack in this table. Removal should leave state `Undefined` with no records and a plain `part(Bonnet)` node. Every `referencesChanged` emission in the scenario should carry an empty list. After the loop, `created` must be 1. Undoing everything must leave `part(Bonnet)` intact but detached from the scene, since the record steps leave the plain node alone and only the first one removes it.

The edit-state test should instead emit `ksReferencePool::instance().modifiedStateChanged()` three times. That exercises the real signal path the service listens to. The shared support header needs the dump and file-line helpers. Both are probably reusable by the other test files that are being tidied onto shared support.